The bitmap image code carries a process-wide diagnostics switch (on, off, query) that nothing prints through and the library never reads. It is dead weight in the header and the build. Drop it, and point the platform include at its current location.

Today the source file keeps an anonymous-namespace std::atomic<bool> that starts true. DiagnosticsOn, DiagnosticsOff and DiagnosticsEnabled set and read it with relaxed ordering. The header says nothing prints through the switch and the library never reads it. It exists only as published API. That is the whole cause: it is state with no effect. A switch that does nothing gives callers the wrong idea about logging. I am removing it outright rather than wiring it to some output. Once it is gone, the <atomic> include serves no purpose either.

Some other comments say "Published API only", on PixelValue and the row codecs. I am naming bmp/published_api.h in those so readers know where they are exposed. I am also moving the include from "export/platform/platform.h" to "platform/platform.h" in both header and source. The Diagnostics toggle test goes away with the functions. Any caller of the three functions still needs a look, probably in the published API layer.